On POSIX there is no way to make file operations fail on demand. Creating folders, deleting, copying, renaming, creating files and writing all assume success in tests. We want a test build to fail a chosen operation with ENOSPC or EACCES, so error paths can be exercised reliably.

Today createFolder checks for an empty path and then calls mkdir directly. deleteFile rejects folders with lstat and then calls unlink directly. Neither has any seam where a test could force a failure, so their false returns are hard to reach on a healthy disk. I want a single counter shared by every mutating file operation. Then a harness can run a scenario once to learn how many operations it performs, and rerun it with each index set to fail. A per-call mock would not give that ordinal sweep. In each function I call posix::injectedFault with the site and errno just before the real system call, after the existing argument checks. That way an injected failure looks like a real one, including the errno that callers may read.

The same hook goes into the copy, tree-removal, rename, file-create and write paths so they share one count. Outside a test build the hook presumably has to compile to a plain false, and the header probably needs checking for that. Tests should pin two things. First, the k-th counted operation fails with the configured errno and leaves nothing partial behind. Second, an index past the total count leaves the scenario unchanged.